The contract of the helper-stream acquisition on another device is loose. It promises the stream is reserved while the owner lives, but not that the stream itself survives a context reset or destroy in that time. Callers holding the owner need to know the stream stays usable.

The interface comment on acquireHelperStreamOn says the returned non-blocking stream on device `ordinal` is reserved while `owner` lives. Reserved only means nobody else gets handed it. It says nothing about lifetime. A caller holding `owner` could reasonably worry that a reset or destroy of the context tears the stream down underneath it, leaving a dangling Stream*. That would break anything that enqueues on the helper stream after the context goes away. I want the contract to say outright that the stream is kept at least as long as `owner`, and that no reset or destroy of a context ends it earlier.

This is a documentation change to the pure virtual declaration, so the signature stays the same. Every implementation still needs a look to confirm it really defers destruction until the owner releases. That probably means stream teardown in reset and destroy has to respect outstanding owners. A test should acquire a helper stream, reset and then destroy the context while still holding `owner`, and check the stream is still valid and usable.